Applications that share textures and buffers between WGL contexts, or that render offscreen through pbuffers, do not work on the SDL-backed WGL layer. Every context is created on its own, so a share-lists request cannot be honoured. Making a context current on a pbuffer's device context does not direct drawing into that pbuffer. The extension string also omits the pixel-format, make-current-read, pbuffer and render-texture extensions, so programs never look for those entry points. These programs need to work: a share-lists request should succeed when the contexts really do share objects, and pbuffer rendering should land in the pbuffer.

Today `createContext` calls `SDL_GL_CreateContext` with no sharing attribute set. `RenderContext` is a private struct in this file that holds only the SDL handle. `makeCurrent` calls `SDL_GL_MakeCurrent` and records `current` and `currentRc`, and nothing else. SDL can only share objects at creation time, so a share-lists call made later cannot join two unrelated contexts. My approach follows how these programs usually behave: they create the second context while the first is current. So I set `SDL_GL_SHARE_WITH_CURRENT_CONTEXT` when `currentRc` is non-null, and reset it to 0 right after creation so later contexts are not affected. I also store the parent in a new `sharesWith` field. The share query then answers true for the same context, for a direct parent or child, and for siblings with the same non-null parent. It answers false for null arguments and for two different contexts that were both made with nothing current, because those really share nothing.

For pbuffers, `makeCurrent` has to bind the pbuffer's framebuffer for that context when the device context has a `pbuffer`, and bind the window framebuffer otherwise. The bind, unbind and forget helpers probably belong with the pbuffer code. `deleteContext` must drop the framebuffers it recorded for the context. That code needs to see the context, so `RenderContext` moves out of this file, probably into a shared header. Before a different context takes over, I call `glFlush` so queued work is not lost. That is why `GL/gl.h` gets included here. The header declares the share query, and the extension table lists the new extensions and entry points.

Tests should check several things. A context created while another is current reports sharing in both directions, and two children of the same parent also report sharing. Two different contexts created with nothing current do not share, and null arguments return false. A texture made in one shared context is usable in the other. Drawing after making a context current on a pbuffer lands in the pbuffer, and switching back draws to the window again.